When an SNMPv3 device that has its own credential profile is removed, that profile and its pass phrases stay behind in the profile list and the keyring. Nothing uses them any more, and they build up over time. When such a device is removed and no other device refers to its profile, the profile and its stored secrets should go with it. Shared profiles have to stay even when no device uses them. Closing or clearing the device list is not a removal, so it must leave own profiles in place for when the devices load again.

Today NetDevices::Remove emits RemoveDevice, erases the device from its list, queues the row ID for deletion and flushes. It never looks at the device's SNMP access. So a device-specific profile, the kind named through CredentialProfiles::ownProfileName for a host, outlives the device. Its secrets also stay in the SecretStore behind StoredCredentials. The credentials interface can already fetch a profile's security, but it has no way to be told that a profile lost its owner.

I add a virtual hook on the credentials interface that does nothing by default. StoredCredentials overrides it to call removeProfile only when the profile exists and is not shared. In Remove I copy the device's Access() before the device is destroyed. After the flush, if it is v3, a credentials object is set, and devicesUsingProfile reports no remaining users, I call the hook. The decision about shared versus own stays with the store that knows the flag. NetDevices only reports "last user gone". I could delete from NetDevices directly, but that would put profile policy in the device list and would drop shared profiles too. I also leave Clear() alone on purpose, because it runs when the database closes, and removing there would erase profiles that the reloaded devices still need. The header comment on Remove should mention the new behaviour.

The test saves an own profile for 127.0.0.3 and a shared "core" profile used by two devices, then waits until the keyring holds both entries. Removing the solo device must drop the own profile from the profile list at once, and its keyring entry eventually (QTRY, since the store may work asynchronously). Removing both core users must leave "core" in place. Finally I re-add an own-profile device, call Clear(), and check that the own profile is still there.